The bare benchmark programs each open and configure the serial port themselves, and the timing helpers are copied between the C++ benches. I want that common setup kept in one place so the yardsticks stay identical and are easier to maintain.

Right now `pass` in bare-wipe opens the node with O_RDWR | O_NOCTTY | O_CLOEXEC. It puts the termios into raw mode at B115200 with VMIN 1 and VTIME 0, applies it with TCSANOW, and folds the tcsetattr result into `ok`. The random yardstick repeats the same sequence almost word for word. The C++ benches each carry their own `median`, and one of them also carries its own spawn timing and rusage arithmetic. If one copy drifts, the comparison between bare programs quietly stops being fair.

I'll move the open-and-configure into a shared `openPort` in bench/bare_port.h that returns a descriptor, or a negative value if opening or configuring fails. `pass` then starts with `ok` at 1 and still closes the fd at the end. One thing to check: a failed tcsetattr after a successful open must not leak the fd, so `openPort` probably has to close it itself. The C++ side takes `median`, `cpuSeconds` and the interleaved pair timing from bench/pairs.h. Afterwards, a test or run should confirm both bare programs still echo correctly at 115200.